SettingsView and the other top-level views reach for process-wide singletons such as the default scheduler, notification center and preferences. Tests share that hidden global state and cannot isolate it. The settings tests should build each view over its own per-test set of services.

Today the settings test fixture builds `SettingsView` from just the `StateManager`. The footer test does the same. Everything else the view needs comes from globals. Elsewhere the views are being changed to take an explicit services bundle: `ContentView`, `HomeView`, `MainWindow` and `MarkupViewController` get `services.get()`, while `FrameBarView` and `MarkupSettingsPage` get single members like `services.notifications` or `services.preferences`. So `SettingsView` now needs a second constructor argument, and this test file has to supply one.

I give the fixture a `testsupport::TestServices` member, declared after `state` and before `view`. Members are destroyed in reverse order, so it outlives the view that borrows it. I pass `services.get()` where the view is made. The parameterised footer test gets its own local `TestServices`. Here I keep the default constructor, unlike the fixtures that pass `*defaults` and `Reach::library`. These tests seem to need neither persisted defaults nor library access, though that is worth confirming. The assertions stay as they are, and they should still pass with injected services.